Saving the call table is costly for large rings. Each save copies the whole ring on the window thread and writes the whole file. With a ring of ten thousand calls that is megabytes per update. A burst of small edits, such as a new call, a changed count or a comment, keeps the window thread busy snapshotting and keeps the disk busy. Saves should cost in proportion to what actually changed. The file must still always end up as the last state, never an older one, and must never be left torn if the process dies mid-write.

Today `CallTableSaver::save(const CallRing&)` calls `ring.snapshot()` on the caller's thread and hands the full image to `save(std::vector<std::uint8_t>)`. That function stores it in `pending_` and posts `writeLatest` once. Later images only replace `pending_` while a write is queued. The merging is correct, but every call still pays for a full snapshot on the window thread. The real cost is that copy, not the number of writes. So I want the ring to record which slots were touched: `at`, `find`, `markChanged`, and a whole-ring flag for `replace` and assignment. `takeChanges()` then hands those back. The saver only encodes those slots and the head.

I'll add a non-const `save(CallRing&)` that takes the changes. If the ring reports a whole change, or it isn't the ring this saver last based on (`base_`), it falls back to a full snapshot and remembers the ring. Otherwise it merges slot records into a pending set, keyed by slot so a later write to the same slot overwrites the earlier one in place. Saving a raw image clears `base_` and replaces everything pending, because it supersedes all earlier deltas. The worker keeps `image_`, the file as it is meant to be. It applies the pending whole image, then the head bytes, then the records at `4 + slot * kCallRecordSize`, and skips any that fall out of range. It also returns early if there is still no image of at least 4 bytes, for example if the first save were somehow a delta. The file is still written whole through `writeCallTable`, so it is never torn.

Edge cases: references kept across saves only reach the file if the caller calls `markChanged`. Copied or moved rings must start with fresh change marks. The tests should check each kind of change (new call, write by index, write by id, a kept reference, replace) over a burst, and compare the file to `snapshot()` after `flush`. They should also check that writes stay well below the update count, and that killing the process mid-save leaves one whole round.